The codebase puts single-statement bodies on the same line as their `if`, as in `if (x) return y;`. Elsewhere the style is to put the body on its own indented line. The mix makes the code harder to scan. When a body hides at the end of a long condition, it is easy to miss a return, an abort or an invalid-pattern call. Diffs that touch only the condition or only the body are also noisier. The wildcard-pattern matcher and the other sources should follow the one style throughout, with behaviour left exactly as it is.

The wildcard matching code has many guard clauses of the form `if (cond) statement;` on one line. They appear in `findBytes`, in `WildcardPattern::parse`, and in `matches`, `matchesLiteralForm` and `matchesGeneral`. In parse, examples are the star coalescing, the missing close bracket that calls `invalidPattern()`, the reversed range check `low > high`, the push of a high range into `set.ranges`, and the appends to `runs`. The matchers have early returns on the minimum length, the anchored prefix and suffix checks, the failed `findBytes`, and `starElement == m`. None of these is a bug. The problem is the layout: the body of each check trails its condition instead of sitting on a line of its own, as the rest of the code does.

The fix is the same mechanical one everywhere. Each one-line `if` is split so the body goes on the next line, indented one level, still without braces. I keep braces off because the multi-statement blocks in this file already use braces and the single-statement ones do not. Adding braces to every one-liner would be a bigger and noisier change than the style needs. I also keep each condition exactly as written, even where a rewrite is tempting. One such place is `haystack.size() - from < needle.size()` in `findBytes`. Another is the combined length and `endsWith` test for the anchored suffix in `matchesLiteralForm`. A style pass should not touch logic.

I have to take care with the few statements that are not simple returns. In parse, the statement `m_elements.push_back({ Kind::Star });` must stay tied to its two-part condition on the previous element's kind. The `runs.append(std::exchange(run, {}))` must stay under its `!run.isEmpty()` guard and must not fall through to the following code. The early return at the top of `matchesLiteralForm` has a long ternary: when the segment list is empty the text must be empty, otherwise the text must equal the first segment. It moves to the next line as one unchanged expression. The `for` loop that fills `set.ascii` already has its body on a separate line, so it needs nothing.

The same split applies beyond this file. It covers the benchmark driver's corpus setup and the `--corpus=` argument handling, and the fuzz target's many `std::abort()` checks. It also covers the SGR parser and display writer helpers such as `parseSgr`, `allZeros`, `nextEsc` and `flush`, and the line chain's dispatch and carry handling. Where a trailing comment followed the body, as with "hilites add only sequences", it stays with the body on the new line. The rule should probably also go into the formatter configuration, so that new code does not bring the one-line form back. That setting needs a look, to check that it keeps braces optional for single statements.

On edge cases, the main risk is a misplaced statement under a dangling condition. Nowhere in this file is an `if` body split from its `else`, and no one-liner hides a second statement after a semicolon. So each body maps one-to-one onto its new line.

No new test is needed, since behaviour does not change. The existing wildcard tests and the fuzz target's cross-check should still pass unchanged. That check compares `Matches` against `PatternList::firstMatch` and requires thrown `LanthornError` cases to show up as failures. The build should compile with no new warnings. A clean run of the pattern tests is enough to confirm that no guard moved out from under its condition.